The fabric comparison bench reports colour correctness for two-colour fabrics only as one total across the whole corpus. That makes it hard to see which fabric families go wrong. When the improved analysis misses a colour, nothing says what terms were expected or what either analysis reported instead. The bench should show the colour hit rate, standard against improved, on each family's row. On request it should also print, for every two-colour fabric the improved analysis gets wrong, the wanted terms next to each analysis's colours and their shares. Then colour errors can be diagnosed.

Today `runFabricComparison` runs both analysers on each corpus item in parallel and stores an `Outcome`. The `Outcome` holds the pattern kinds and two booleans saying whether the analyser's colour terms include every wanted term. For fabrics that are not plain and have exactly two colours, `twoColours` is set. The per-family printing loop then adds straight into `twoColour`, `classicColours` and `improvedColours`, and these only appear as a summary after the families. The per-family row shows pattern accuracy and the improved confusion counts, and nothing about colour.

The analysis side is changing how it measures colours. It now takes each cluster's colour from the lighter part of its inner pixels in the unsmoothed scan, so that weave shadows stop greying white. To judge that, I need per-family colour rates and concrete examples of misses. A single global number hides whether the change helps one family and hurts another.

I'll give the per-family loop its own counters: `twoHere`, `classicColoursHere` and `improvedColoursHere`. I print these at the end of the row with the existing `percent` helper, and only when `twoHere > 0`, so plain families don't get a meaningless 0/0. After the row I add the local counts into the global totals, so the summary stays the same. The header gets a "colours std/impr" column label to match.

For the diagnostics, the detail has to be captured where the analysis runs, because the printing loop only sees the `Outcome`. So `Outcome` gains three strings: the wanted terms and what each analyser said. I build the wanted string from the `wanted` set, each term followed by a space. The `run` lambda takes an extra string reference. After a successful analysis it appends each `ColorCluster` as a rounded percentage share plus the colour name. I use `snprintf` into a small buffer for the share. Its format is a rounded whole percent, which fits easily in 16 bytes. If the analysis throws a `VisionError`, the string stays empty, which is acceptable: the kind is already marked Failed. Each worker writes only its own `Outcome`, so the strings need no locking. The lambda has no worker-local state beyond what it already had.

Printing every miss would flood the normal report. So I gate it behind the `BENCH_VERBOSE` environment variable, checked with `std::getenv`, which needs `<cstdlib>`. That is lighter than adding a field to `FabricBenchOptions` and plumbing a command-line flag for what is a debugging aid. The line prints only for two-colour fabrics where the improved analysis missed. The interesting failures are the ones the new method still gets wrong, and the standard result sits alongside for contrast. Each miss goes out inside the family loop before that family's row, so it lands right above the row it explains.

To check this, I'd run the bench without the variable and confirm that the summary totals match the previous totals. Only the extra column should appear, and only on families with two-colour fabrics. With `BENCH_VERBOSE` set, the number of "colours missed" lines for a family should equal `twoHere` minus `improvedColoursHere`. Each line should show the wanted terms and share-annotated colour lists for both analysers.